A URLRequest can only take its body as raw Data or as a hand-built body stream, so a caller holding an InputStream has to adapt it themselves. Callers should be able to pass an InputStream straight in as the request body and read it back off the request. Since a stream can be read only once, a redirect or challenge that needs to resend the body should fail cleanly with error -1021 rather than sending nothing.

Right now URLRequest holds either `body_` (optional Data) or `bodyStream_`, a shared URLRequestBodyStream with open/read/close callbacks, and each setter clears the other. I'll add a `setHTTPBodyStream` overload that takes a Ref<InputStream> and wraps it in a URLRequestBodyStream. Its open callback refuses unless the stream is still StreamStatusNotOpen, which makes the stream one-shot, so a redirect or challenge that tries to reopen it fails. The loader probably maps that to -1021, but I still need to check. Reusing the existing body-stream path means the loading engine needs no new body kind. I'll also keep the InputStream in `inputStream_` so `HTTPBodyInputStream()` can return it. That member has to be cleared in both other setters and carried over by `copy()`. InputStream only needs a forward declaration in the header.

Adding the overload makes `setHTTPBodyStream(nullptr)` ambiguous. The redirect code that drops the body on a method change to GET has to pass an empty shared_ptr explicitly. A null Ref should clear the body. The test should check two things. First, a POST with a streamed body reaches the server intact. Second, a 307 on a streamed POST fails with -1021.